Clock times in reports ("HH:MM:SS.mmm", the WebVTT cue form) and the times in SRT, WebVTT and ASS subtitle cues are built by separate formatting code. The two can drift apart. Report and subtitle timestamps for the same tick should come out identical, from one shared formatter.

Right now `clock_text` converts ticks with `milliseconds()` and prints the parts with `append_format` and `%02`/`%03` fields. The subtitle writer has its own file-local `append_number` and `append_time`, which take the seconds from `ticks / ticks_per_second` and the fraction from `ticks % ticks_per_second / unit_ticks`, rounded down. I am moving that helper into a shared `reports/time_text.hpp` as `append_clock_time` and using it in both places. The subtitle cues keep their arguments unchanged (SRT and VTT use 30 and 3 digits, ASS uses 300, 2 digits and one-digit hours). `clock_text` asks for `ticks_per_second / 1000`, 3 digits, a '.' separator and two-digit hours, and still appends "000000" in nanosecond mode.

One difference needs a look. `milliseconds()` may round rather than truncate, so a report time could move by a millisecond compared with today. Matching the subtitle output is the goal, though. The helper also assumes ticks are not negative, so the callers of `clock_text` need checking. A test should pin down a tick value that is just short of a millisecond boundary, plus hours of 100 or more, and compare the report text with the VTT cue text.